When the downloaded address registry file cannot be opened, the application quietly falls back to the shipped copy and says nothing. A user or maintainer whose download is a symbolic link, a directory, an HTML error page, an unsorted file, unreadable, or still being written has no way to learn why their newer data is ignored. Each time the registry opens, a refused downloaded copy should be named once, with the reason, in a warning of the registry log category. The fallback should still happen. A copy that simply does not exist is normal and should produce no message.

Today `open()` walks the downloaded path and then the shipped path. For each one it checks `QFileInfo::exists` and calls `tl_init`, and the first that returns zero becomes `openPath_`. When `tl_init` fails, nothing records why, so a broken download looks exactly like no download. The cause sits in the engine interface: `tl_init` only says yes or no. The engine is now getting a way to report its refusal: a reason, an errno for failed reads, and a file type for non-regular files. That gives me what I need to say why without guessing.

I could diagnose in Qt instead, with `QFileInfo` checks for symlinks, directories and size before calling `tl_init`. That would repeat the engine's rules and drift from them. It would also race with the file changing between my check and the engine's read. It could never tell "ranges out of order" or "changed while it was read" from the outside. So I drop the `exists` precheck and always call `tl_init`. I then ask `tl_last_refusal()` for the reason and treat "cannot read" with `ENOENT` as the one silent case. I split the per-path work into `openFile(path, instead)`. For the downloaded copy I pass the suffix "; using the shipped copy", so the one warning also says what happens next. For the shipped copy I pass nothing, so a refused shipped file still gets a warning, just without that suffix.

The message is "registry file <path> refused: <why><instead>", with the path in native separators, sent through `qCWarning(lcRegistry)` with `noquote`. That means including the log categories header. `refusalText` maps each reason to a short phrase. For a failed read it appends `qt_error_string` of the errno. For a non-regular file, `fileTypeName` maps the `S_IF*` constants to "a symbolic link", "a directory", "a FIFO", "a socket" or "a device", and falls back to the octal type. The size limit is printed in MiB from `TL_MAX_FILE_SIZE`. `TL_OPENED` should never reach this function, and an unknown reason still yields a number rather than nothing. With this, `<QFileInfo>` and the `<cstdio>` use go away, and I need `<cerrno>` and `<sys/stat.h>`.

Separately, I move the display formatting out of this file. The dotted-quad network text, the date formatting with `QDate` validation and status, the special-purpose filter, and the translated country and region name tables all go into the new `RegistryTexts` member `texts_`. `search` then becomes a single call to `texts_.of(answer, network)` when the lookup succeeds. The constructor stops filling `countryNames_` and `regionNames_`. The header gains `texts()` and the include, and the special-purpose filtering probably now lives inside `of`, which I still need to confirm. The header comment on `updated()` also changes. Because the engine now reads the file whole, a copy may be written over in place as well as renamed into place, and a copy still being written is refused.

On edge cases: a symlink to a valid file must still be refused and reported. A FIFO must not block the open. A file with mode 0 must report "Permission denied" even when the tests run as root. Every refusal must lead on to the shipped copy.

The test should loop over the kinds of refused copy: none, a symlink, a FIFO, a directory, a short HTML body, an appended duplicate range, and a chmod 0 file. For each it calls `updated()` and captures the "ormel.registry" messages. It should expect exactly one warning with the matching reason for each refused kind and none when the file is absent, and check that the shipped copy ends up open. It must lower `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` so the permission case holds when run as root.